The factory that builds a message box returns a `std::unique_ptr`, yet the box is also created with the application as its owner. So there are two claims on who frees it.

A caller can't tell from the signature that the application keeps a claim. If the box were ever released through the form's own close-and-free path, the smart pointer would free it a second time. The factory should hand back the box in a way that matches component ownership, with the rule stated plainly.

The factory is also one long routine. Its font, measuring, placing and child-building steps should be readable and reviewable apart.

Right now `TMessageForm::Create` does everything in one body. It makes the form with `Application` as owner and wraps it in a `std::unique_ptr`. It then sets the message font from the non-client metrics, sets `bsDialog` and key preview, and hooks `OnKeyDown` through a captured raw `self`. After that it computes margins, spacings and button sizes from dialog units, and sizes and centres the window. Last, it creates the `Image`, `Message` label and buttons. All the intermediate numbers are locals, so the function can't be read in pieces.

The ownership is the part that bothers me. The form is a component owned by the application, and the form class can also free itself: `Close` with the free action posts `kCmRelease`, which queues `delete this`. Wrapping such an object in a `unique_ptr` says the caller is its sole owner, which isn't true. If anything ever released the box through the close path, the pointer would delete it again. I'd rather return a plain `TMessageForm*` and state the rule in the header. Whoever shows the box frees it when done, and freeing a component detaches it from its owner. If nobody frees it, the application frees it at the end.

The one thing the smart pointer gave for free was cleanup if construction threw halfway. I keep that with an explicit try/catch in `Create` that deletes the half-built form and rethrows. A box that failed to build should never reach a caller or linger under the application until exit.

For readability I split the body into private steps: preparing the window, measuring, placing, and adding the icon, the message and the buttons. Measuring returns a small private `Layout` struct holding every computed value. Placing and the child-building steps read that struct instead of recomputing or sharing locals. I keep the struct opaque in the header with only a forward declaration, so its fields stay private to the implementation.

The order must not change. The font and border style have to be set before `Canvas()` is touched, because measuring creates the window in that style. The icon step runs only when `IconOf(type)` gives one. `groupWidth` must stay zero when no button bit is set, rather than going negative through the spacing term. With the steps now being members, the key handler can capture `this` directly. The `<memory>` include moves from the header to this source file, since only `std::make_unique<TIcon>` still needs it here.

Every caller of `Create` that currently holds the `unique_ptr` has to change to a raw pointer and free the box itself when done. I still need to check each of them for a path where the box might close itself while the caller still frees it.

Tests should pin down that the returned box is owned by `Application`, and that deleting it removes it from the application's components. They should also confirm that, with fixed measures set through `SetMessageFormMeasuresForTesting`, the client size, centring, caption and the bounds of `Image`, `Message`, `Yes`, `No` and `OK` match what the single-function version produced. That includes the no-icon type and the default and cancel choices: OK (else Yes) answers Enter, and No (else OK) answers Escape.